Each recovery engine, the fast FAT one included, opens and holds the medium by itself, through its own image, device or image-range entry point. When the professional recovery runs its fast engine, the formatted-volume engines and the carver over one volume, the same disk or image is opened several times over. The wanted result is that every engine reads one shared, already-opened medium.

Today CFastFatRecovery overrides three open calls, OpenImage, OpenDevice and OpenImageRange, and owns its SectorSource by value in source_. Its CarveContext recognisers read that member directly. The same pattern repeats in the fast NTFS and the two professional engines, so every engine that the professional recovery drives builds its own handle on the same medium. I am replacing the three opens with one OpenOnSource override that takes a std::shared_ptr<SectorSource> together with the start sector, sector count and drive letter. The caller opens the medium once and hands the same source to each engine.

Holding the source through a shared_ptr means source_ can be null before the open. So I add a Source() accessor that returns the shared source, or EmptySectorSource() when none is set. Reads made too early then meet a source of no sectors instead of a null dereference. Every use of source_ in the implementation file, and wherever contentCheck_ is wired to the source, has to move to Source(). The comment on contentCheck_ changes to match. A test should open the engine on a source shared with another engine and check that both read the same sectors. It should also check that a read before the open sees no sectors and does not crash.